The relabel seed should use the full unsigned 64-bit range, but the header note that reports it still formats the seed as a signed number, so large seeds would be printed wrong. The new -simple output also needs fixed vertex lines shorter than two numbers.

The relabel seed type is becoming std::optional<std::uint64_t>. relabel_note still passes *seed to decimal_text, which takes std::int64_t. Any seed above the signed maximum would be converted and printed as a negative number, and the note would then disagree with the seed the user gave. I could add an unsigned overload of decimal_text, but that risks ambiguous calls from other callers passing other integer types. It is simpler to write the digits into a local buffer with decimal::write_unsigned, whose result I use as the length, and build the string from that. Thirty-two bytes is more than the twenty digits a 64-bit value needs. A test should pin the note for seed 0 (still printed, since 0 is a set seed), for 18446744073709551615, and for no seed, which gives an empty string.

The header comment on write_fixed_line also needs updating. With -simple, a family's simple graph drops self-loops and repeated neighbours, so a fixed line can have fewer than two numbers. I still need to confirm that each layout really provides a one-number form.